When a ZIP archive is opened, the scan of the file tail for end-of-central-directory signatures decodes a 32-bit little-endian value at every single byte offset. The tail can hold up to about 64 KiB of comment, so opening archives costs more than it needs to. The same set of signature offsets should be found with a faster, more direct search.

ReadDirectory reads a tail block and collects every offset where the end-record signature appears, keeping them in ascending order. The comment next to it explains why: libzip takes the first plausible record and other readers take a later one. The current loop calls Little(&tail[at], 4) at each position where at + 4 <= tail.size() and compares the result against kEndSignature. That is a decode plus a compare at every byte. It is correct, but it is wasteful and harder to read than it needs to be. The signature is simply the four bytes "PK\x05\x06", which I can declare as a string_view constant next to kEndSize.

My plan is to view the tail bytes as a string_view and loop on find. Each new search starts at at + 1, not at + 4, so overlapping or adjacent matches are still all reported, exactly as the byte-by-byte loop reports them. The find calls also keep results ascending, so the find_if that picks the first plausible record behaves the same. Building the tail's string_view from a pointer and a length handles embedded NUL bytes in the tail correctly. A test should put several signatures in the comment, including two that sit right next to each other and one at the very end of the tail, and check that the same record is chosen as before.